Several statements in this source file are wrapped differently from the layout the project's formatter produces. Examples are the refusal message in refuse_documents, the bytes construction in to_bytes, and the EncodeOptions setup in dumps. Until these match, a format check flags the file and unrelated edits pick up noisy whitespace churn. The file should match the formatter's output with no change in behaviour.

The code in refuse_documents, to_bytes and dumps is correct but laid out the way an older or narrower formatting pass left it. The not_implemented call for the Document case breaks right after std::unexpected(. The PyRef::steal of PyBytes_FromStringAndSize breaks inside the call. EncodeOptions::from_mask splits its arguments across two lines. Under the current formatter settings, the preferred layout breaks after the assignment operator so the whole call fits on one continuation line, or breaks the argument list at the concatenation. That is why a format check would disagree.

I will rewrap exactly those statements to the formatter's output. I will not hand-tune them, because a custom layout would just be undone on the next run. The View case uses a different wrapping, and I leave it alone because it already matches. Nothing semantic changes: the message strings stay identical, the null check on bytes still returns PyError::fetch(), and the option masks for kOptNullAsKeyword and kOptNullAsTilde are untouched. The same reformatting is probably needed in the companion encoder source, since it has similar long lines, so the whole tree passes the format check together. No new test is needed beyond the existing suite passing unchanged. The format check itself should pin down that the file is now stable under the formatter.